The LVS instance-mapping step is slower than it needs to be on large netlists. The positional pass keeps its spatial grid in a node-based hash map, which allocates for every occupied cell. The array pass always builds the full set of names the positional pass already used, even when no instance looks like an array element. It also runs hash lookups on every instance before checking whether the name is an array element at all. I want this step to run faster on big layouts, with exactly the same mapping as today.

Right now `map_by_position` buckets every layout candidate with finite coordinates into a `std::unordered_map<Cell, std::vector<std::uint32_t>, CellHash>`. For each schematic candidate it looks at the nine surrounding cells and picks the nearest unused layout index. `map_arrays` starts by filling a `NameSet` with every target name in `mapping`. It then walks the schematic instances and, for each one, checks `layout.instances.contains(name)` and `mapped_to.contains(name)` before it calls `array_name`. The layout walk does the same, checking `schematic.instances.contains(name)` and `mapping.contains(name)` before `array_name`.

The cost comes from two places. The grid is a node-per-entry table that grows one insert at a time. The array pass also does work that most designs never need: `mapped_to` gets built even when no instance name parses as an array element. Every name also pays two hash lookups before we learn it isn't an array element, which is the common case. The other LVS files are moving their sets and maps onto `detail::FlatSet` and `detail::FlatMap`, so the grid should use the same table. I'll size it up front from `layout.size()`, which should mean no regrowth while filling it. `FlatMap` works through pointers: `try_emplace` gives back a pointer to the value as `first`, and `find` returns null when the key is missing. So the insert becomes `try_emplace(cell, {}).first->push_back(i)`, and the neighbour scan compares against `nullptr` and iterates `*cell`. I use each returned pointer right away and never hold it across another insert. The scan loop doesn't insert at all, so I'm not relying on pointer stability.

For `map_arrays` I'd rather not just drop `mapped_to`, because it stands for the positional pass's claims and must still be honoured. Instead I'll build it lazily inside a small `taken` lambda, using a `std::optional<NameSet>` that is filled from `mapping` the first time an array-element candidate needs it. I'll also put `!element` first in both filter conditions. The conditions are plain ORs of checks with no side effects, apart from the one-time build, so the set of skipped names is identical. Iteration order is untouched, so the "first seen first" group ordering stays the same.

Edge cases to hold on to: a netlist with no array-style names should never build `mapped_to`. An array element whose name the positional pass already claimed must still be excluded. Non-finite coordinates must still stay out of the grid. Ties and `used` handling in the nearest search don't change, because the candidates reached and the order they're visited in come only from the cell offsets and each cell's insertion order. Whether `NameSet`'s constructor taking `mapping.size()` gives the same capacity hint as the old `reserve` call still needs a look.

Tests should check that the mappings match before and after. They should cover positional matches across cell boundaries, candidates with NaN or infinite coordinates, array grouping where some elements were already mapped by position, and a design with no array names at all, for which the result must be identical.